The test that checks a symbolic link to a directory is removed as a directory skips itself with a message that blames Wine. It should say why the link could not be made, so that a reader sees the true reason for the skip.

The test ALinkToADirectoryIsRemovedAsADirectory tries to make a link named "link" in the temporary directory through std::filesystem. It skips in three cases: the call reports an error, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, or the attributes lack FILE_ATTRIBUTE_REPARSE_POINT. The skip text blames Wine. That probably points at the wrong cause. The more likely reason no link appears is that mingw's std::filesystem cannot make directory symlinks at all, and that would hold on real Windows as well as under Wine. A reader who sees "Wine cannot" could go looking at the wrong layer.

I will change only the skip message, so that it names mingw's std::filesystem. The condition stays as it is, and so do the checks that follow: the link carries FILE_ATTRIBUTE_DIRECTORY, and PLATremove on the link fails with EACCES. Nothing else needs to change, and no new test is needed because the behaviour is the same.